Seeking or scoping on a case-insensitive character index should ignore case. Today, keys passed as strings are upper-cased with the ANSI 1252 rules even when the table uses the OEM character set, so accented letters can fold differently from the stored keys. Key folding should follow the table's own code page. There should also be a test showing that case-insensitive columns sort and scope without regard to case.

In KeyArgument, the code page is chosen from cursor.Table().GetCharType() only inside the UTF-16 branch, where it is used to convert the units with codepage::FromUtf16. Later, when the tag's first coding is caseInsensitive, the key is upper-cased with a hard-coded codepage::CodePage::Ansi1252. So an OEM table gets its UTF-16 key converted to Oem850 and then folded with ANSI rules, and narrow ADS_STRINGKEY keys are always folded as ANSI. For plain ASCII this makes no difference, but bytes above 127 mean different letters in the two pages. I'll compute the page once at the top of the function and use it for both the conversion and the upper-casing. Working out the page a second time inside the folding block would also work, but it would duplicate the char-type test. Raw keys go through their own branch, which does no folding. Folding still happens before the descending complement.

For the test I'll use an ADT table with a CIChar column holding mixed-case names. Walking the index should give a case-insensitive order, with "Banana" and "BANANA" next to each other. Setting the top and bottom scope to a lowercase UTF-16 "ban" should return exactly those two records. An OEM-specific case with accented letters would pin down the code-page fix more tightly, and is probably worth adding.